Drawing a large picture at a small fraction of its size, such as a thumbnail or icon, is slow, and the result shimmers and aliases. This happens because every target pixel samples the full-size picture directly. Heavy reductions should look clean and draw quickly. The placement must not change: a shrunk, mirrored picture drawn through three destination points still has to land exactly on those points, with each quadrant where it belongs, and nothing may spill outside the destination parallelogram.

Today, for the plain bitmap case, DrawImageCore sets the painter transform to toWorld times the graphics transform and calls drawImage on the bitmap's DrawCache, passing the visible source rectangle. With SmoothPixmapTransform on, QPainter only filters between neighbouring source pixels. When a 64×64 picture is drawn into 12 pixels, most source pixels are skipped entirely. That is the aliasing, and sampling the whole large image is also where the time goes.

I'll work out how far one source pixel travels in the target. For that I take the lengths of the transform's two basis vectors and use the larger one. Below 0.5 I draw from a half-size copy, and below 0.25 from a quarter-size copy. The quarter copy is built from the half one, and each copy is made with smooth scaling. The copies live on GpBitmapImpl next to the draw cache and are cleared in Invalidate, so editing a pixel discards them. Rounding the halved sizes up, and never going below 1, keeps odd dimensions from losing an edge. Because of that rounding, the scale between the full and small image is not exactly 2, so I compute fx and fy from the actual sizes. I prepend the inverse scale to the transform and scale the visible rectangle by the same factors, so the geometry lines up. Pictures smaller than 8 pixels on either side keep the direct path. Scaling the source once up front is more work than a fixed mipmap chain, but it is lazy and only happens when needed.

The test should draw a four-colour 64×64 bitmap mirrored through three points at sizes 24 and 12, which hit the half and quarter levels. It then checks each quadrant's centre colour within a tolerance, and checks that the pixels just outside two opposite corners stay white.